Number edit boxes silently throw away what they do not accept. Typing "13." into a whole-number box quietly becomes "13". A minus sign or a letter simply vanishes. A leading point is refused, so ".5" turns into "5". When read, a value pasted as "ab13.5" can come out as 135. Users end up with numbers they never meant and get no warning.

The box should accept a leading point. It should tell the user, naming the field, when a typed separator, sign or letter is refused. Grouped values such as "1,234.5" should read correctly, and text with letters in it should be reported as not a number.

Today the typing filter on TzqEdit works by stripping. For etNumber it drops a point typed first, a second point, a repeated leading zero, a minus, letters and commas, and says nothing about any of them. For etInteger it keeps only digits, so "1.5-x0" ends as "150". That looks tidy, but it changes what the user meant. "13." in a whole-number box is more likely a mistake worth flagging than a 13 to accept quietly. The reading side has the same fault. A pasted "ab13.5" must not turn into a number by losing its letters.

The fix is to keep the filter and make each refusal visible where it matters. A point typed first is harmless and reads as 0.5, so it should be kept as typed. A second point, a comma right after digits, a letter, or a point in an integer box should still be refused. Each of these should send a message naming the field and the text as it would have read, such as "数量: \"1.2.\" 不是有效的数字." or the 不是有效的整数 form for integers. A minus in a number box should get its own message, "数量不能为负数.", instead of the generic one. A second leading zero stays a quiet refusal, because "00" has no other meaning and a message there would only be noise.

The messages need a caption, so the edit has to know its field's name. I give it a FieldCaption and put it at the front of each message. The messages should go through the same sink the rest of the app uses for notices, so TRecordingSink can catch them in tests. A modal box is the wrong choice: it would interrupt every keystroke and could not be checked without one.

Reading values is a separate path. There, "1,234.5" is a grouped number the user might paste or see formatted, and it should read as 1234.5. "ab13.5" should fail with the usual "不是有效的数字" message and give 0. So commas are refused while typing but allowed as grouping when reading. I have to keep the two rules apart and not let the typing filter's stricter view leak into parsing. The bill grid cells that reuse this reading probably follow the same rule, since their tests expect "1,250" to store 1250 and "ab13.5" to be refused. The wider negative handling in the grid, where price asks, tax allows and quantity refuses, sits outside this edit's own rules and needs a look there.

Edge cases to think through are where the message text comes from and the order of the messages. For "-a7," I expect three messages, in the order typed: the negative one, then "a", then "7,". That means the text quoted is the current text plus the refused character, not only the character. For "13." in an integer box, the quoted text is "13.".

The typing test gains a messages column, installs the sink, and sets a caption. Each row then checks both the final text and the exact list of messages, including empty lists for the quiet and accepted cases. The reading test gains a grouped row and a pasted-letters row. Between them, the accepted, quietly refused and loudly refused cases are all pinned down.